When no window manager is running (as on a bare X server or Xvfb), switching between fullscreen and windowed, or starting with stored fullscreen settings, can leave the game window unmapped, the wrong size, or without focus, so nothing is drawn. It should always appear at its mode's size, and tests need a way to check where it really is.

The header declares the platform window calls, but callers can only ask for the client size through GetMainWindowSize, which reads SDL's own record. That record reports the requested size even when the window system never moved or resized anything. So a test cannot tell whether the window is really on screen. I want a query that asks the window system itself for the client position on the desktop, the client size, and whether the window is visible, meaning mapped and not minimised. It returns false when there is no window, and always in headless mode. The platform side can build it on an internal geometry helper and combine the mapped state with SDL's minimised flag.

BringMainWindowToFront's comment also has to change. It now shows the window, raises it and sets the input focus explicitly. That matters because without a window manager nobody hands over focus, and a fullscreen game without focus would never draw. A window test should start the app with each stored setting and then switch modes. After each step it should check visibility, size, and in windowed mode the position, then check that a frame can be drawn and captured.